Request threads in the daemon are started as plain anonymous detached threads. That makes them hard to tell apart when debugging, and they do not go through the project's shared way of starting long-lived threads. Each request thread should start through that common path. If a thread cannot start, the daemon should refuse the job cleanly and keep its thread count correct.

Right now `RequestThreads::run` bumps `shared_->threads` under the lock. It then builds a `std::thread` around `thread_body` and detaches it, with its own catch-all that logs "连接处理失败: 未知异常". If the `std::thread` constructor throws, the count is decremented and false is returned. I want to switch to `util::start_long_thread` from `util/thread_name.h`, passing it the name "request". That helper takes a copyable body, but `Job` is move-only. So I wrap the job in a `std::make_shared<Job>` and capture the pointer. The body moves out of `*first`, which is fine because the body runs once.

The helper reports failure through its return value, so there are now two failure paths: a false result, and `make_shared` throwing. Both have to undo the increment. I move the decrement and `return false` after the try block, and return true only on success. The in-thread catch-all goes away here. Whether the helper logs or contains exceptions from the body still needs a look. A test should check that a failed start leaves `threads()` unchanged and makes `run` return false.